The `zrno digest` command prints CRC-32, MD5 or SHA-1 digests of files, but it has no way to produce SHA-256. Users who check downloads or compare against published checksums mostly get SHA-256 values today, so they have to reach for another tool. The library is gaining a SHA-256 digest, and the command should offer it under a `--sha256` option. The output should use the same "<hex>  <name>" line format, and the usage text and the command's one-line description should mention it.

Right now `Izvedi` walks the arguments and picks a digest by setting the function pointer `odtisni` to an instance of the `Odtisni<...>` template: `Odtisni<RMD5>` for `--md5` and `Odtisni<RSHA1>` for `--sha1`, with `--crc32` handled the same way. Any other option prints "unknown option" with the usage text and returns 2. The hex is printed by overloads of `Izpisi`, one per digest class. The MD5 and SHA-1 overloads hand the digest's `Bajti` and the size of its result type to `IzpisiHex`. So the command's only gap is that there is no option, and no overload, for the library's new `RSHA256`.

The smallest fitting change follows the existing pattern. I add an `Izpisi(const RSHA256&)` overload that prints `sizeof(T_ODTIS_SHA256)` bytes, and I add a `--sha256` branch that selects `Odtisni<RSHA256>`. The template presumably calls `Izpisi` on its digest type, so overload resolution picks the right printer without any other plumbing. I need to check that the SHA-256 result type exposes `Bajti` the way the SHA-1 one does. I also need to check that `RSHA256.h` reaches this file through the digests umbrella header, which now includes it. MD5 stays the default when no option is given. The header comment, `k_navodila`, and the `ZRNO_UKAZ` description all need to list SHA-256 as well.

Tests should pin down known vectors through the command. For the empty input, read from stdin or via "-", SHA-256 gives e3b0c442…b855. For "abc" it gives ba7816bf…15ad. The output should be 64 lowercase hex digits followed by two spaces and the name. A test should also cover input longer than one 64-byte block, since whole blocks take the fast `Sha256Bloki` path in the block feeder. Finally, an unknown option should still return 2 with the updated usage text.